The raw file reader has no way to tell callers where the storage's data actually ends. When a read runs off the end of the device, callers only get a failure back. Scanners and analysers need the real end offset so they can bound searches and size files that are cut off at the end of the device. The reader should expose that offset once it has been discovered.

Today CRawFileReader::Load reads a whole window of sectors starting at `first`. If that fails, it asks GetSectorCount for nTotal. When `first >= nTotal` it returns -1. Otherwise it retries with the sectors that remain. It never records what it learned about where the device ends, so that knowledge is thrown away. I want to keep a byte offset, m_nDataEnd, that starts at kNotFound in both the member initialiser and Init. When the window start is already past the end, I set it to `k * m_nWindow`. When a partial re-read succeeds, I set it to `k * m_nWindow + nCount * m_nSectorSize`.

I take the minimum each time rather than overwriting, so a later probe can only tighten the value and never loosen it. kNotFound is probably the largest uint64_t, and that makes std::min work. I'm not fully sure the two offsets always agree, because `first` also includes m_nFirstSector while these offsets are relative, so that needs a look.

A public accessor, KnownEnd(), returns the value. A test should check that it reports kNotFound until a read crosses the end, and then returns the exact byte end for a storage whose size is not a multiple of the window. It should also check that Init resets the value.